When a PGN file holds many games, there is no way to pick which one to open. Long file work also shows no sign of progress and cannot be stopped. Users need to choose a game from a list, and to see and cancel slow loads.

The View interface already carries every question the game logic asks the user, such as askPromotionPiece and showGameText. The null view and the test FakeView each implement all of it. Two needs are missing. The first is choosing one game from the indexed entries of a multi-game file. The second is reporting how far a long task has come while letting the user cancel it. I am adding both as pure virtual members, so the logic keeps talking only to View. chooseGame takes the GameIndexEntry list and returns an index, or -1 on cancel. reportProgress returns false once the user cancels. When done reaches total, the window closes. That needs the gameindex header and vector here.

Every implementer has to follow. The null view returns -1 and true. FakeView records the games it was offered and each (done, total) pair. It answers a settable choice, and starts cancelling after a set number of reports. frmMain uses a game-list dialog and a delayed modal QProgressDialog scaled to a thousandth, because that fits int whatever the task size. Tests should pin down three things: a -1 choice keeps the current game, an early cancel stops the load, and the final report comes with done reaching total.